The platform window layer can only make the editor's own window: resizable, placed at the corner, always with a 16-bit depth buffer, with events only ever polled. Tools now need small dialog windows of their own that are centred, fixed in size, sharp on high-density screens, and free to ask for a different depth buffer or none at all. A dialog loop should also be able to wait a while for input instead of spinning. The SDL internals that the platform files share, such as the window structure, error reporting and key translation, should sit where the new dialog code can reach them. The screensaver call should get a clearer name. The editor's own window must behave exactly as it does today.

At the moment this file holds everything behind the window interface. It defines PlatformWindow and PlatformGlContext privately, has its own setError and realDisplayDriver helpers, and carries the whole SDL-keycode-to-virtual-key table along with virtualKeyForSdlKey. Window creation hard-codes a 16-bit depth buffer. It picks either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_RESIZABLE and always places the window at 0,0. Event intake is pollPlatformEvent, which calls SDL_PollEvent directly, so a caller can never block waiting for input. That fits a single editor window redrawn every frame. It does not fit a tool's dialog, which wants a fixed, centred window and an event loop that sleeps until something happens.

I'll extend WindowRequest rather than add a second creation path, because the GL attribute setup, the mode choice and the error handling are all the same for both kinds of window. A depthBits field defaulting to 16 keeps the editor unchanged, and a value of 0 gives a dialog no depth buffer. A dialog flag switches the non-fullscreen case to SDL_WINDOW_ALLOW_HIGHDPI without RESIZABLE and to SDL_WINDOWPOS_CENTERED. Fullscreen keeps priority: if both flags are set, the fullscreen branch wins and the dialog flag only affects the position. For ordinary windows the position stays at 0.

For events, I'll split the work out of pollPlatformEvent into a function that takes the raw SDL_Event from the caller plus a timeout. A timeout above zero goes to SDL_WaitEventTimeout; anything else, including negative values, falls back to SDL_PollEvent. pollPlatformEvent becomes a thin call with timeout 0, so its behaviour is unchanged. Handing back the raw event lets dialog code read SDL details that PlatformEvent does not carry. The early false return when the events subsystem isn't initialised stays the same in both paths.

The private pieces have to become shared, since dialog and message-box code in other platform files will need them. The window and context structs move to an internal window header. setError and realDisplayDriver move to a platform-internal header, which display_modes and message_box already use in place of their own copies; message_box's old noScreenDriver duplicated realDisplayDriver with the opposite sense. The key table and virtualKeyForSdlKey move to their own key-mapping unit. isSystemKey stays here because only event translation uses it.

Some surface changes also need follow-up. platformWindowId goes away, so any remaining callers, probably tests, need a look. holdOffScreenSaver becomes suspendScreenSaver. The shell's focus handlers already use the new name, but other callers still need checking. Callers of virtualKeyForSdlKey must now include the key-mapping header, and the build has to list the new source file.

Tests should pin down several things. A default WindowRequest still produces a resizable window with a 16-bit depth buffer. A dialog request produces a centred window that can't be resized, and depthBits 0 is honoured. The key-translation cases, including non-Latin layouts falling back to scancode letters and digits, still pass through the moved function. The wait path returns false without initialised events, returns a posted quit event within the timeout, and with timeout 0 behaves exactly like polling.